The reader tests for the ATG list and the pattern chain file each carry their own copy of the same scaffolding. Each keeps a private table of cases, the same loop that appends every shared work-file damage except an emptied file, the same lambda that writes text to the file, and the same block checking that a refused file and its link target still hold the whole content. When one copy changes, the others drift. I want this scaffolding to live once in the shared test support. Each reader test should keep only its own rows and its own assertions about load and save.

Today `FileThatCannotBeReadWholeFailsTheLoadInsteadOfReadingAsNoGroup` declares a local `Case` struct with `what`, `plant` and `loads`. It builds a fixed array of specific rows and copies them into a vector. Then it walks `testsupport::workFileDamages()`, skipping any entry with `emptied`, and pushes a row whose plant calls `d.plant(path(), whole)` and whose `loads` is `!d.refused`. At the end of each iteration it reads `target` back and compares it with `whole`. If `linkTarget(path())` exists, it reads that file as well. The pattern chain test does the same thing almost word for word, so the duplication sits across files rather than inside one.

I plan to move the row type, the text-planting closure, the merge with the shared damages and the "whole kept" check into testsupport, next to `workFileDamages()` and `lockFileDamages()`. Those two already live there, and the shared rows come from `workFileDamages()`. A fixture base class or a macro would also remove the repetition. But the two tests have different fixtures, and they check different calls after planting: `saveATGInfo` in one, `clearLDinfo` in the other. Plain free functions taking `path` and `whole` fit both without tying them together. The merging function takes the specific rows by value and appends to them. That keeps each reader's own rows first, then the shared ones, in the same order as now.

There are some details to get right. The old closures captured `this` and called `path()` lazily. The new ones capture the path string when the table is built. That is fine only if `path()` returns the same value across the test, which I should confirm in the fixture. `ASSERT_TRUE` inside a `std::function<void()>` still returns from the lambda only, not from the test, just as it does now. The emptied-file skip has to stay, because some readers give an empty file a row of its own. The support source needs `platform/fs.h` for `writeFileAtomic`, `readFile` and `exists`. The header needs `<functional>` and `<string>` in scope for the new struct; that still needs a look.

No behaviour under test changes. The check is that both suites run the same case names with the same `loads` values. The support code should still assert that `target`, and a link's target when one exists, hold `whole` after a refused load or save.